The windowed mode opens too large. On a 1024x768 desktop it appears to take the full 960x720 that full screen uses, which covers the panels. The window should open at a whole multiple of the 320x240 frame, at most three times, leaving room for panels. It should never open smaller than the frame itself.

The SDL window test used to expect a 960x720 picture for both of its parameters, so the window probably opens at the same scale full screen picks. That is fine for full screen, but a window that reaches 720 lines on a 768-line desktop leaves no room for panels. I want a separate pure function that takes the desktop size and returns the initial window size, sitting next to present_geometry so it can be unit-tested without a display. It picks the largest multiple up to three that fits with some margin to spare, and uses the frame itself as the floor. Full screen keeps using present_geometry.

Some edge cases need pinning down. A desktop exactly twice the frame, 640x480, has no spare room, so it gets 320. A 0x0 desktop, probably meaning the size is unknown, also gets 320. 1366x768 drops to 640, and 800x600 to 480, while 1920x1080 still gets 960x720. The SDL test then expects scale 3 in full screen and 2 in a window, both centred.